A forwarding entry's destination list is matched against a neighbour call by plain substring search. So a short call also matches any longer call that contains it, and a message can be routed to the wrong neighbour. A neighbour should match only a whole call in the list.

Right now `dest_has` returns true when `std::strstr` finds the neighbour anywhere in `e->dest`. The dest field holds blank-separated calls, so a neighbour like "G4A" is found inside "G4ABC" or "XG4A". That gives false positives when deciding whether an entry covers a neighbour. I want token equality. I could tokenise into a copy with `strtok`, or add a blank before and after and search for that. But walking the string in place with pointers, skipping `is_blank` runs and comparing each word by length and `strncmp`, needs no buffer or allocation and treats any blank character as a separator, not just spaces.

Edge cases: a null entry is still false. Leading, trailing and repeated blanks give no empty tokens that could match, as long as the neighbour is non-empty. An empty neighbour probably needs a check by its callers. A test should show that "G4A" does not match a dest of "G4ABC", that it does match "G1X G4A", and that it matches the first and last word, including with extra blanks.